The back colour tests have become a long run of tiny slots. Each checks one fact and often repeats the same setup. Examples are separate slots for contrast ratios and label plates, three slots for HSB round trips, and four slots for tile copies, preview and tiled painting. This makes the test output noisy and hides how the checks relate to one another. I want them grouped into a few slots, one per behaviour, each with a short comment saying what it covers. No check may be lost, and where it costs nothing, the tiling checks should cover a little more.

Right now the test class has one slot per fact. contrastRatio checks published WCAG ratios against white in both directions. labelPlate checks which plate LabelContrast::plateFor picks for six back colours and that each pair reaches 4.5. For HSB there are three slots: roundTripStaysClose, greysRoundTripExactly, and outOfRangeComponentsAreClamped, which is a one-line slot. The tile rendering checks are spread over patternFormatDoesNotMatter, uncheckedGivesAPlainTileOfTheSwatch, copiesToCover, previewRepeatsTheTileFromTheTopLeft, previewWithoutTileShowsTheSwatch and paintTiledStaysInsideItsArea. Several of these build the same kind of tile.

I will group the slots by subject and keep every assertion. labelContrast runs the ratio table and then the plate table. Both tables are named rows today, so I will rename the second one plates. That way the two lists can sit in one scope without a clash. roundTrips keeps the coarse RGB sweep with its error limit of 3, then adds the exact grey loop as a single QCOMPARE per value, then the clamping check. The grey loop no longer needs its temporary. plainTilesAndPatternFormats keeps the unchecked and no-pattern cases. It then adds the storage-format check using the slot's own swatch, fromRgb(12, 34, 56), in place of the separate 30/160/90 colour. That swatch goes through the same checked render on both sides, so the check means the same.

The tiling group needs the most thought. paintTiled and renderPreview both repeat a tile, so I will drive them from one loop over tile sizes. The loop has 2×2, 2×5 and 4×3, where 4×3 is the size the preview test used on its own. Each size gets painted into an 8×6 canvas clipped to area (3, 1, 3, 4). Each size also gets rendered as a 10×7 preview on a white swatch. I will walk the preview's 10×7 grid once. Every pixel must equal the tile pixel at x modulo width and y modulo height. For points inside the 8×6 canvas, I will check the painted pixel: the tile offset from the area's corner inside area, and untouched green outside it. The copiesToCover table goes first in the same slot, and the preview with no tile, which shows only the swatch, goes last.

There is one trap with the 4-wide tile. The old painting pattern used 100 * x for blue, and for x = 3 that gives 300, out of range for a channel. I will use 60 * x instead, which tops out at 180 and keeps the columns distinct. The green channel, 40 * y, reaches 160 for the 5-high tile, so it stays in range. The 2×5 tile is taller than the 4-row area, which keeps the "taller tile is one row" case covered. Every size is smaller than the 10×7 preview in both directions, so the preview check always sees the tile repeat.

The other test files are getting the same kind of grouping. The tile-file saving slot takes in the replace-whole and failed-save checks. The folder-in-place case moves into the game background slot. The mmedia and effect-player tests are being folded into their data-driven tables. So this file follows the same style: comments above each slot say what it covers, with no slot per sentence.

What the tests must still pin down: the exact WCAG ratios to within 0.01, and that they are symmetric. The plate chosen for each sample colour, and the 4.5 floor. The round-trip error of at most 3, exact greys, and clamping. Unchecked and missing-pattern tiles, and that the result is the same whatever format the pattern is stored in. The copy counts, including an empty tile. Tiled painting that starts at the area's corner and stays inside it. A preview that repeats the tile from the top left, and a plain swatch when there is no tile. The new 4×3 size adds painting coverage, and the 2×2 and 2×5 sizes add preview coverage that did not exist before.